The system-information operations (SP type detection, system state, watchdog timers, firmware data, VPD, machine and post-BIOS VPD) are all member functions of the big library object. They cannot be built or tested without a full library instance. Move them into a separate piece that the library owns and forwards to, so they can be tested on their own.

Right now getMachineVPD, getPostBiosVPD, getVPDData, getSystemState, getWatchogTimers, getFirmwareData, initVectoredSystemSummary and getSPType are all cLibYAT members. They reach straight into its commDevice, spType and a raw systemSummary pointer, which is freed by hand with delete. Testing the no-device path means building a whole cLibYAT with a null device. I'm giving these operations their own class. It holds a non-owned comm device pointer and a reference to the library's SP type code, because detection has to write the code cLibYAT already keeps. The summary becomes a unique_ptr that the class owns, so freeSystemSummary just resets it. I'm keeping the log tags and result codes exactly as they are so existing log checks still match.

getSPType still locks the library mutex, so that file needs the library mutex header directly. cLibYAT has to construct this object and forward each call to it, and its destructor step still calls freeSystemSummary. A test should build the class with a null device and check that initVectoredSystemSummary returns ERR_FAILED and logs retVal 1, with nothing sent.